The UTC-milliseconds wall-clock helper is copied into more than one place: the run-records code and the SQLite store each define their own. The records' time base should come from one shared definition so every part of the records code stamps time identically.

Right now the run-records file keeps a private `systemUtcMs()` in its anonymous namespace, built on `system_clock`, and passes it as the clock lambda when constructing `RunRecords`. The SQLite store has its own anonymous-namespace `utcNowMs()` with the same body. The two copies are identical today, but nothing keeps them that way. The records' notion of "now" should be owned by the records module itself, so I'm declaring `utcNowMs()` in the UnitRecord header beside `Outcome` and defining it once in UnitRecord.cpp, which now includes `<chrono>`.

I could have made the run-records copy the public one instead. But the time base belongs to the records, and both the store and the run-records code already depend on them. RunRecords now calls `records::utcNowMs()` in its lambda. The SQLite file drops its local copy and resolves the unqualified name through the enclosing `tc::records` namespace. That file probably still needs the UnitRecord header included, so I'll check. I'll also check whether its `<chrono>` include is still needed. Behaviour should not change. A test can pin that `utcNowMs()` falls between two `system_clock` readings taken around the call, converted to milliseconds.